The renderer blends every shape over what lies behind it, even a shape whose textures have no transparent texels, and it does the same for the final composite onto the window. That costs a framebuffer read-back per fragment for nothing. Fully opaque shapes and the composite should be drawn without blending, while the plain path keeps blending everything.

Today renderScenePass draws every visible shape with whatever blend state is enabled. Blending an opaque fragment over anything gives that fragment, so the only effect is the read-back. To skip it safely I need to know per shape that every mesh has a texture and that the texture is fully opaque. I'll add Shape::isOpaque, which returns true only when all MeshEntry textures exist and report opaque. A mesh with no texture counts as not opaque, to stay conservative. This relies on the texture's opaque flag being set correctly at load time. RGB and greyscale sources are opaque. An RGBA source is opaque only at alpha 255, and 254 must not pass.

In the scene pass I turn GL_BLEND off around the shape's draw and back on afterwards, but only when blending was on, plainPasses is not set and the shape is opaque. The composite quad writes alpha 1, so it gets the same treatment. The shape test should pin two cases. A plain cube with no material loads as opaque. An OBJ whose second mesh uses a half-alpha map_Kd texture gives two meshes and is not opaque. To write that half-alpha image, the test helper writeImage needs an alpha parameter that produces RGBA below 255.